Posting a note to many recipients reads each recipient id with the general leading-number reader, even though ids are nearly always written as plain decimal digits. That sends every id through the ignored-character filter, radix detection and the full decimal parser, which is wasted work on a path that should be cheap. Plain digit text should be read directly, and every other text should give exactly the result it gives today.

Today leadingNumber copies the text into a compact string without the characters that isIgnoredInNumber skips. It then tries radixNumber, and only after that takes decimalPrefix and toNumber. parseNumericText already checks plainDigits first, so the two readers treat the same id text differently. I want leadingNumber to take the same fast path. plainDigits sits later in the anonymous namespace, so I move leadingNumber below the namespace's closing brace instead of forward-declaring the helper. That also removes the odd close-and-reopen of the namespace around it.

Since plainDigits gives nothing for any other text, signs, ignored characters, radix forms and trailing junk all fall through unchanged. Its fifteen-digit limit keeps the result exact, and longer runs go the old way. The one thing to confirm is that the general path agrees on pure digit strings. Leading zeros matter most: I still need to check whether radixNumber reads a text like "010" in another base. If it does, this fast path changes results and must not accept leading zeros. A test should compare leadingNumber against the old route for empty text, single digits, leading zeros, and fifteen and sixteen digits.